The home controller assumes its local avatar always exists. When the scene cannot create one, the controller dereferences a null pointer: in its destructor, while drawing labels, and in many packet handlers. It should work without a local avatar, skip only the avatar-specific steps, and never crash.

At present the destructor calls scene_.ContainsAvatar(*localAvatar_) without checking it, and DrawLabels calls localAvatar_->DrawLabel the same way. The accessor LocalAvatar() returns a reference made from the pointer. If the scene hands back no avatar, all of these crash. The cause is that localAvatar_ is a unique_ptr but is used as if it were never null. I'm making it an explicit "may be null" member. Every use gets a check, and LocalAvatar() returns a pointer, so callers, including the test fixtures, have to dereference on purpose. A stub avatar would be the other option, but it would hide the missing avatar from the scene and the tests. Swapping in a stub would also mean changing scene behaviour I haven't looked at.

The null checks should skip only the avatar work. Packets still go out, so RequestSaveMyDeco still sends and DoHomeEmotion still sends even with nothing to animate. Events such as OnUserEnterHome still fire. OnUserEnters needs care: a local-user record with no avatar must not fall through into AddUser. SendFullStateTo and OnOwnAvatarRecord return early. Tests should cover destroying the controller, drawing labels and entering a home while the avatar is null.